The radio station info dialog and the radio station detail page each declare the same eight station fields and hand-write the same data exchange for them. Any change to a station field has to be made twice. They should share one definition, and the dialog must keep its length limits.

Today CRadioStationInfoDlg and CRadioStationInfoPage each hold their own m_strStation, m_strCallSign, m_strLocation, m_category combo, m_nSubCategory, m_nStreamType, m_strURL and m_strBandwidth. Each also repeats the DDX_Text calls for the same control IDs. Only two things differ. The dialog binds its combo to IDC_RADIO_DLG_CATEGORY and applies DDV_MaxChars with kTextColumnSize to the text fields. The page uses IDC_RADIO_PAGE_CATEGORY and has no length check. The page also clears these fields by hand in Load and repeats the mark-modified, update, reset-dirty, reload sequence in OnKillFocusField.

I'll pull the fields into a shared mixin that both classes inherit next to their existing MFC base. One exchange helper takes the category control ID and a max length, where 0 means no DDV, so the page keeps its current behavior. A plain free function wouldn't own the members, so a mixin fits better. I also need to make sure multiple inheritance doesn't clash with any member names. The headers no longer need CComboBox, and the .cpp files no longer need AfxDDX. A test should confirm the dialog still rejects over-long text, the page still accepts it, and clearing the page empties the seven fields other than the category combo.